Every bench program begins by setting up the same throwaway environment. It makes a temporary home directory, points SOLVANE_HOME at it, installs a console prompter and skips waits. These four lines are copied into each bench's main. The copies can drift apart, and adding a bench means pasting them again. I want the benches to share one setup so that every bench runs under the same quiet home.

Today each bench main, including this footview one and the orbit, intake and pickup benches, does the same four things. It constructs a QTemporaryDir, calls qputenv for SOLVANE_HOME with its path, calls Set_Prompter with a ConsolePrompter, and calls Set_Wait_Skipped(true). Each file includes console_prompter.h and QTemporaryDir and has a using line for bench::ConsolePrompter only to do this. I will move this into a single RAII object in the bench namespace, declared as a const local named home. It owns the temporary directory for the whole of main, so the directory lives as long as it did before.

The callers still use home.path() and home.filePath(...), as the intake and footview code does. The new type must therefore offer both and forward them to the directory. Those calls have to work on a const object. The footview bench still includes prompter.h, and that probably remains needed for other calls. The environment variable and the prompter must be set before Register_Foot_Views runs, so the construction stays first. A quick check is that each bench still writes into the temporary home and never prompts.